The driver's unit tests are spread over many small tests that each build a fresh driver to check one more detail of the same behaviour. One rule lives only in a test over real UDP sockets: a datagram from anyone other than the configured device must not postpone the link timer, while one the driver accepts must. I want related checks gathered into fewer, fuller tests. I also want that timer rule pinned in the scripted receive-path test, so that it holds for every receive path without real sockets and the real-link UDP test can go.

Today the scripted receive-path test walks a table of cases, each delivering bytes to the UDP or TCP link from some peer, and checks only which channel ends up in ICHM and that RxBuffer stays empty. Whether accepted bytes postpone the link timer, and refused ones leave it alone, is checked only in the real-link UDP test with a flooding intruder. That test depends on real sockets and waiting, and it covers only UDP, not all the paths the table already drives.

So in each case I fire the timer first, which puts the driver into searching. Then I note timer->restarts, deliver, and expect the count to grow by exactly one when the bytes are taken and by zero when refused. In the table a non-zero channel probably marks the cases whose bytes are taken, so I can derive the expected delta from c.channel without adding a column. If any accepted case carries channel 0, that reading breaks, and I need to check the table before relying on it. With that in place the real-link UDP test adds nothing the scripted one lacks. The real-link file can then drop its UDP and TCP members and start from the default links, keeping only the vanishing serial port.

Two pairs of link-setter tests should become one test each. The ConType test already switches links three times and counts three change events. I add the serial port that cannot be opened at its end: setConType(CON_RS232) still throws EComError, ConType reads back CON_RS232, and the event count reaches 4. That shows the event fires even when the open fails, which the old separate test showed with its own counter set to 1. The test name should say all three things.

For UDP, the failed activation and the send error become one scenario. First failOpen is set, setConType(CON_UDP) leaves the endpoint inactive and closed once, and exactly one message is reported. It mentions "UDP port 10500" and also reaches OnLinkFailure tagged with link 1. Then I clear failOpen and switch to TCP and back to UDP, so the endpoint reopens rather than relying on a same-type set. I assert it is active, raise "Network unreachable" through onError, and expect it inactive with the link state back at lsReset. Because the capture now spans both failures, I check that two messages exist and that the last one is the send error, not the exact list.

In UnknownDeviceCodeIsNeverConnected, the trailing loop checks something other than what the name claims. It builds a second driver for codes 32, 33, 40 and 58 and expects lsFound. I take it out so the test stays about unknown codes never connecting. Whether those codes are still checked for reaching lsFound somewhere else needs a look, so that coverage is not silently lost.

The tests should pin down a few points. A refused delivery leaves the restart count unchanged, on every path in the table. A serial open failure from setConType reaches the caller while the choice and the event stand. A UDP open failure is reported once with its port, and a later send error closes the endpoint and resets the link.